Layer animation timing uses double seconds on the clock. Near present-day epoch values a double only resolves about 2e-7 s, so tests have to step "just past" an instant to be sure an animation has stopped. Presentation values are inexact too. Timing should be exact to the tick, so an animation stops at precisely the tick its active time ends. Existing callers that pass clock seconds should keep working.

Right now ShapeLayer's presentationPath, presentationStrokeColor, presentationFillColor, the private presentationColor helper and drawContent all take a double time. Layer's presentationValue and presentationOpacity take one too. Layer::addAnimation computes the animation's end as beginTime plus effectiveDuration in doubles and schedules a timer for the remaining gap. At virtual clock values around 1.7e9 that sum rounds, so the tests carry a Past epsilon and an EXPECT_NEAR. I move the whole presentation path onto integer Ticks. The virtual drawContent hook on Layer becomes std::optional<Ticks>, and ShapeLayer's override follows. addAnimation gives the timer fire ticks of the greater of endTicks and Clock::ticks().

I could convert the double overloads outright, but callers still pass Clock::now(). So each public presentation method keeps a double clockSeconds overload that forwards through Clock::ticksAt, and the header comments say seconds are read the way ticksAt reads them. Any other drawContent overrides probably need updating as well. Tests should pin that an animation is still running one tick before its end and has stopped with finished set exactly at its end. They should also check that the midpoint path width equals 50 exactly, and that a removed animation stops after advancing exactly 0.2 with no epsilon.